The map-run column ("number@mapname") is formatted by hand in more than one place in the preparser. Each writer repeats the same number-to-text step. The format should have one definition, shared by writers and readers, so that the places writing it cannot drift apart and the meta log stays consistent.

Today writeMetaLine builds the kColMapRun field itself. It runs std::to_chars into a 16-byte buffer, assigns the digits, then appends '@' and the map name. PieceOutput::writeTo repeats the same sequence inline for each mark. The format therefore lives in at least two copies, and anything that reads the column has to know it separately. I'm moving the writer into common/meta_line as appendMapRun, next to a matching parseMapRun. That way the column's definition sits with the other meta-line column helpers and not in the preparser.

Because appendMapRun appends, writeMetaLine has to clear mapRun first. The old code got that for free from assign, so this file drops the assign-plus-format in favour of clear then call. The charconv include is no longer needed in either preparser file. Tests should pin the round trip. They should check that appending concatenates onto existing text, that a negative run prints, that a field without "@" parses as run 0 with the whole text as the name, that the first "@" splits the field, and that an overlong number saturates.